When the data connection drops and the reading thread reopens the network device, the CONNECT fails with "Previous Request is running" if a host command is holding the management client at that moment. The reopen should wait for that command to finish and then reconnect, so that a busy host does not leave the device closed.

StartData takes FRequestLock with try_to_lock. If any other request holds the lock, it gives up at once, sets VQ_Err_RepeatRequest and returns false. That is fine against a true repeat, but the recovery path runs StartData on the reading thread while a host thread can be inside DeviceWrite, waiting for a slow answer on the same management client. The reopen then fails only because of timing. I will switch to a deferred lock and try_lock_for, with a bound of CConnectTimeoutMs + CAnswerTimeoutMs + 1000 ms. That covers the longest a single request can hold the client plus some margin. An unbounded lock would risk hanging the reading thread, so I keep the same error message and result for when the wait does run out.

The test should close the device by dropping the data connection and delay the answer to CMD by 3000 ms. It then starts DeviceWrite on another thread, advances the clock past the reconnect point and calls DeviceRead. It must check that the write succeeds, that CONNECT is counted twice, and that the port and data connection end up open with no device error.